Registering the program as the desktop handler for a URL scheme on GTK is currently just another method on the central GTK shell class. That class has grown to hold trays, dialogs, link registration and URL opening all together. The GTK deep-link support should become its own self-contained piece that the shell picks up for the "gtk" platform, the way trays and file dialogs are being split out. The behaviour has to stay the same. The desktop entry still goes under the user's applications directory, and the program is still set as the default handler for the scheme.

Today `GtkShell::register_url_scheme_impl` does the work. It reads `/proc/self/exe` to find the program and creates `applications` under `g_get_user_data_dir()`. It writes a `.desktop` file named from `context().identifier` and the scheme, using `url_handler_entry`. Then it makes that entry the default for the scheme's type through `g_app_info_set_as_default_for_type`. Errors are turned into `Status` by `fail` and `from_gerror`. The same file also holds `GtkShell::open_url_impl`, which launches a URL through `g_app_info_launch_default_for_uri`. The shell is moving to facilities: `find_facility` builds them from per-platform factories, and `build` calls `on_build` on each one. The tray and file-dialog code already follow this shape with `GtkTray` and `GtkFileDialogs`.

So I'll define a `GtkDeepLinks` class deriving from the `DeepLinks` interface in `shell/deep_link.h`. It gets registered with `WORKERS_FACILITY("gtk", DeepLinks, GtkDeepLinks)`, and the registration body moves into `register_scheme_impl` with no change in logic. This code has no `context()` of its own, so it reads `shell().context()` once into a local reference. That is enough here: unlike the dialogs, it needs no GTK window lookup, so it never casts to `GtkShell`. The base class probably needs the program's launch arguments to find a link the program was started with. I'll supply those from `os::process_arguments()`, which is why `os/lifecycle.h` gets included. The include of `shell/gtk/backend.h` becomes `shell/gtk/platform.h`, matching the other files.

`open_url_impl` doesn't belong with registering a scheme, so it leaves this file and the header comment no longer mentions it. Wherever URL opening lands next still needs a look, so the launch-default call isn't lost. The `GtkShell` declarations of both methods and any generic wrappers in the shell file also have to go. Those wrappers seem to be going with the tray and dialog ones.

A test should check the behaviour is unchanged: the `.desktop` file path built from identifier and scheme, its contents, and a failing readlink or mkdir giving the same messages. It should also check that `find_facility` hands back the GTK deep-link facility on the "gtk" platform. Checking the default handler itself needs a real desktop session, so it's probably better as a manual check.